The engine interface is gaining copy and move with progress and cancel, plus a shell operation that reports later how its helper ended. This minimal test engine has to keep implementing that interface so the tests that use it still build and behave predictably.

This minimal test engine answers every file operation with 0 and does nothing else. The engine interface is gaining three pure virtuals: copy and move with a progress callback and context, and a shell execute that takes a completion callback. Until this engine overrides them, it no longer compiles.

For the copy and move variants I return 0 like the plain ones and make no progress reports. The real engine and the synthetic engine do report progress, but a caller should cope with an engine that reports nothing.

The shell variant needs more care. Its contract is that the callback arrives later, from another thread, to say how the helper ended. If I return 0 here, a caller will wait for a completion that never comes. Calling the callback straight away on the caller's thread would break the "later, from another thread" promise and could trip locking in the caller.

So I return DVO_E_UNSUPPORTED and never call back, and I note that in a comment. This should probably be checked against how callers treat a failed start: they should not wait for a callback after one.

A test only needs to pin down two things. This engine still builds. A shell call on it fails at once and the callback is never invoked.